The PSG emulator carries concerns that belong to the music player, not the board: stereo placement, the chip-true DC blocker, and band-limited step rendering through MixBandLimited. The board never uses them, yet they bloat Psg and tie it to the player's output choices. The player still has to sound the same per PSG: the same panning, DC blocking and band-limiting. Copies of a DirectChips also need to keep that state.

Today DirectChips sets routing 3 on each Psg, hands its pan to Psg::SetPan, and in MixPsgs picks psg.MixBandLimited or psg.Mix depending on band_limited_. Psg declares kChannels, kPanUnit, Pan and kDcBlockerHz. Its SetChipTrue comment says a DC blocker follows the sum of the three channels. So the emulator holds the output stage, and the player steers it from outside. I want that stage to live in the player. I'll add a player-side PsgOutput per PSG, held as psg_output_[i] in a unique_ptr. It is built with the rate and the band-limited choice, which in the chip-true path also enables the DC blocker. SetPan moves onto it, and its Mix(psg_[i], f, n) draws from the chip. The Psg header then includes channel_run and psg_sink in place of step_kernel.

A unique_ptr breaks the default copy, and DirectChips has its own copy constructor. It must deep-copy each non-null output so that filter state and pending steps carry over. PsgPan and its header switch to PsgOutput::Pan and constants. Tests should pin that a copied DirectChips renders the same frames as the original. They should also check that band-limited and plain output match what they were before. The small PsgToneSong S98 helper gives a song that sounds.